The main window's menu and title cannot be translated. Every menu caption, from "E&xit" and "&Tables" down to "Introduction", and the window title "DRAVEX" are passed to Qt as fixed strings. A translator installed on the application therefore has no effect on them, and the translation tools never collect them. The rest of the program is being made translatable, so the main menu should follow: every caption and the title should show the installed translation. Separators must still appear as separators. Without this, a localized build opens on a menu that stays in English.

Today `buildMenu` walks the static `kMenu` table and turns each `caption` into a `QString` with `QString::fromLatin1`. That bypasses translation entirely. The constructor sets the title with `QStringLiteral("DRAVEX")`, which is also untranslated. The captions are plain `const char *` literals in a namespace-scope array, so lupdate has no marker to collect them by. Even if they reached a translation file, nothing at runtime looks them up.

The table has to stay a static array of plain C strings, because it is data and not code. The usual answer for this is `QT_TRANSLATE_NOOP` with an explicit context, followed by a lookup at the point of use. The lookup happens inside `MainWindow::buildMenu`, and `tr()` there uses the class's own context. I therefore give every entry the context "dravex::MainWindow", the fully qualified class name that `tr()` will look up under. If the context is wrong, translations are silently missed.

I considered wrapping each caption in `tr()` inside the array. That does not work, because the array is not inside a class member and is initialised before any translator is installed. I also considered a parallel table of translated strings, but that would duplicate every caption.

Separators need care. They are encoded as a caption of "-". Today the code detects them by comparing the converted `QString` against `QLatin1String("-")`. Once captions go through `tr()`, a translator (or a pseudo-translator that wraps text) could turn "-" into something else, and the separator would then become a real action. So I test the raw `e.caption` with `std::strcmp` before any translation and keep the result in a `separator` flag. That flag drives the `addSeparator` branch, and `caption` stays empty for separators. The "-" entries are not wrapped in `QT_TRANSLATE_NOOP`, so translators never see them. `<cstring>` has to be included for `strcmp`.

Some captions repeat, such as "English", "Metric", "Barrels" and "Gallons". Within one context these collapse to a single source text, which is fine because each means the same thing everywhere. Accelerator ampersands stay inside the source strings, so translators choose their own mnemonics. The "2004 &Edition…" line is long enough that the row needs rewrapping, but nothing else about it changes. Object names, shortcuts and target window names stay untranslated: they are identifiers, and other code and tests find actions by them.

The same treatment is being applied to the other windows. The intro and out-of-range windows are moving to `tr()`, and the form captions will need the equivalent. Those are separate pieces of work.

The test that pins this down installs a pseudo-translator that wraps every translated string, then opens every window, including "Form1". It checks that every `QAction` text, apart from separators, and the window title carry the wrapper. That test would not catch a missed entry or a wrong context, because `buildMenu` passes every caption through `tr()` whatever the table marks. It does not prove separators stay separators, because `shownTexts` skips actions where `isSeparator()` is true. A separator that turned into a plain action with the caption "-" would not show up either, because `shownTexts` drops texts of one character or without a letter. The same test checks that labels are not cut off when the translated text is longer, though that matters less for menus.